The server's /health answer today only says whether the database responds. Operators also need to see other warnings there, such as signing certificates that are about to expire, so they can act before cancellations start failing. The health check should report those warnings alongside its usual answer.

Right now HttpEndpoint::answerHealth builds a JSON body from the database check alone. It sets status 503 and logs when there is a problem, then sends that body compactly. Nothing else can contribute to it. The endpoint should not need to know about certificates. So I'm giving it a plain callback of type std::function<QStringList()>, stored in m_healthNotes and set through setHealthNotes. Whoever owns the certificate knowledge (probably the watch that main builds next to the endpoint) supplies the text. This keeps the HTTP layer free of NF-e concerns, and it lets other sources add notes later.

The callback runs on worker threads, so whatever it reads must be safe to read concurrently. I'm noting that in the header. It should be set before start(), because the member itself is not guarded.

When no callback is set, or it returns an empty list, the body stays exactly as it is today. Otherwise the notes go under "avisos" as a JSON array. The notes do not change the status code.

Tests should cover three cases:
- with no notes, the body has no "avisos" key;
- with notes, the key appears in order;
- a 200 or 503 status stays independent of the notes.